When the help-text window is minimized and the user asks for help text again, it stays minimized. The other help window restores itself in the same situation. Both help windows should behave the same way: come back restored, raised and active whenever they are asked for, including from a modal dialog.

Today showHelpText creates the shared THelpsForm once. On later calls from a modal dialog it reparents the form to that dialog. It then calls show, raise and activateWindow. show does not undo a minimize, so a minimized form stays minimized. showHelp in the help-window source already handles this with showNormal when isMinimized is true, and it repeats the same modal reparenting check. The two copies have drifted apart, and that drift is the bug.

Rather than copy the minimize branch into showHelpText, I'll put the whole "present" step in one helper here, declared in the header. It takes a QDialog*, which probably means both window classes derive from it. It keeps the reparent condition as it is: non-null parent, a different parent widget, and an active modal widget. showHelp then calls the helper. That source drops its QApplication include and includes HelpsForm.h instead. Tests should check that a minimized form comes back restored after showHelpText, and that it moves to a modal parent.